Every sound effect is currently levelled to the same whole-file RMS as the music, with only the warning turned down to allow for its three overlapping copies. In play this sounds wrong. The shot fires several times a second under the stage tune and muddies it. Three explosions a frame apart can pile up near full scale. Short sounds get judged by an average that includes their silent tails. Each effect should instead sit at a level that fits its role in the mix: loud where it matters, the shot well under the music, and overlapping copies held below a safe peak.

Right now `level` takes the whole-file RMS and the peak of each effect and applies one gain, the lower of `target / rms` and `kCeiling / peak`. `renderEffects` passes the same `kTargetRms` to every file except the warning, which gets `kTargetRms / sqrt(3)` because three copies of its loop sound together. So all effects are meant to match the tunes in average power. An average over the whole file says little about a 0.07 s tick or an explosion with a long decay. It also treats a sound that repeats all stage long the same as one heard once.

The fix is to give each effect its own place in the mix. I will keep a small table keyed by file name. Each entry holds a target for the loudest 100 ms and a peak ceiling, both in dBFS, plus two flags: whether the sound is heard as three copies, and an optional ceiling for three staggered copies. `loudestLevel` and the new `matchLoudness` with `Measure::Loudest` already measure the height of a short sound. They also hold peaks with `limitPeaks` instead of the old tanh knee, so I use them rather than inventing a second measure. The tunes move to dB targets through the same function. This is cleaner than hand-tuning the `kTargetRms` fraction per file, which only worked for the warning.

The warning is a loop started in each frame it shows. What the player hears is three copies wrapped round the loop's end. I build that sum with one frame of lag (kRate/60, which the comment puts at 735 samples) and two frames of lag. The gain comes from the sum's loudest level and its peak. I apply a plain gain and no limiter, because limiting the single copy would not match what the sum needs. The explosion is the other case. Three enemies can burst in consecutive frames, so after the normal match I take the three-copy sum without wrapping, so copies only start at their lag. Then I turn the gain down only if that sum passes its own ceiling, clamping with `min(1, …)` so this step never boosts. A zero in that field means unchecked, and the test is `< 0`. Any file missing from the table would get no levelling at all, so every name in `files` must have an entry.

The effects themselves need reshaping to fit their roles. The gun moves up to a 2400→1300 Hz square at 25% duty, band-limited between 1 and 4 kHz, with a quieter noise snap between 1.5 and 5 kHz. It shortens to 0.07 s so copies eight frames apart stay separate, and it is levelled to -38.5 dB loudest. The explosion switches from white noise to `ChipNoise`, the long shift register, with a falling clock and a higher low-pass sweep. Square-edged noise carries much power for its peak, so it stays loud at a -14 dB ceiling and three copies still fit under -4.8 dB. The thump and crackle gains come down to match.

Elsewhere, the report now prints the loudest level next to RMS and peak. The audibility floor in `expectLevels` has to drop, to -45 dB, since the shot is deliberately quiet. The old test asserted that effects and tunes are equally loud. It no longer holds and has to go.

The new tests should check what the table promises, measured on the written files. Each effect's loudest 100 ms should be near its target and its peak under its ceiling. The warning's looped three-copy sum should be levelled and under -5 dB. The explosion's three staggered copies should stay under -4.8 dB. A stream of shots every eight frames should stay at least 6 dB under the stage tune in every band from 250 Hz to 12 kHz.